Writing a file whose name is long but still within the 255-byte limit a folder allows fails today. The atomic write puts the whole name plus a temporary suffix beside it, so names from 245 bytes up cannot be saved. The same happens to cached downloads with long body names. Any file whose own name fits should be writable.

Today writeFileAtomically builds its temporary path as path plus ".tmp-XXXXXX" and hands it to mkostemp. When the last component is already near 255 bytes, the temporary's name goes past what a folder takes, so mkostemp fails and the write is reported as failed. The target itself would have been fine. The cache's tempPathFor has the same flaw: it appends "#temp" and a transfer number to the body path.

I'll add a shared helper that takes the path and a suffix. It trims only the final component, from its end, just far enough that the component plus the suffix stays within 255 bytes, then appends the suffix. The parent folders are untouched, and if there is no slash the whole string counts as the name. Both the atomic writer and tempPathFor will use it. A trimmed name could clash between two long names sharing a prefix. That is acceptable for the writer, because mkostemp's random part still makes each temporary unique. For the cache, the transfer number in the suffix probably does the same job. A test should write names of 244, 245 and 255 bytes, check the contents, and confirm that no ".tmp-" file is left behind.